When Save As fails, for example because the disk write errors out, the editor window has already been changed to look as if it belongs to the new file. Its title shows the new name, and its kind, format and target file are switched. The next plain Save then goes to the wrong place. A failed Save As should leave the window exactly as it was.

Right now FileSalvaCome takes the chosen path and starts changing the window's state before anything is written. It resets letto_, may switch the type with ImpostaTipo based on the extension, may set piano_ for a .txt target, clears chiave_, and retitles the window. Only after all that does it call SalvaFile, which returns its result last. If SalvaFile fails, the window still carries the new name and format, and documento_ is probably pointing at the unwritten file too, so a later FileSalva goes there. A test expects Documento() to remain the old path after a failure.

I would rather not reorder things so that the write happens first. SalvaFile depends on the new type, key and plain-text settings being in place. So I snapshot Tipo(), documento_, chiave_, piano_, letto_ and the window title up front. If SalvaFile fails, I restore them all and return false. The new title and CambiaCartellaSalvare then run only after a successful save. The test should inject a write fault on Save As of a modified rtf. It should check that the title and Documento() are unchanged, that the window is still modified, and that the new file doesn't exist. Then a plain Save should write the edit into the original file.